Tests that check what the program writes to standard error start capturing with gtest's internal CaptureStderr directly. That call alone probably does not guarantee a clean starting point, so captured text may not reflect only what the code under test wrote. Every capturing test should begin from the same known state, set up in one shared place.

Right now each test calls testing::internal::CaptureStderr and later reads the result with GetCapturedStderr. Many of these tests compare exactly, for example expecting an empty string or a single diagnostic line. Anything left over from earlier work, such as output still pending from the project's diagnostic path, probably lands in the capture and makes those comparisons flaky. The Diagnostic test, which swaps standard error for a full or closed pipe and then captures, is a clear case where stream state left behind matters. Fixing this separately in each test would scatter the same setup everywhere.

So I am adding one helper, tarnvik::test::capture_stderr, in the shared test support headers. It does whatever preparation is needed and then starts gtest's capture. Reading the output stays with GetCapturedStderr, so the helper has to leave gtest's capture state exactly as CaptureStderr would. I will replace every direct CaptureStderr call in the RTL-SDR, SDRplay, settings, tone, loop and diagnostic tests and add the include to each file. The existing exact-match expectations, such as an empty capture after load_rtlsdr, act as the check that the captured text is clean.